A few functions in the command code still use lowerCamelCase names, such as checkLimits and parseAdmins. Elsewhere the code uses UpperCamelCase, as ParseDuration does. The mixed style is inconsistent and makes the API harder to read and search. All public functions should follow the one convention.

Right now this file defines checkLimits, which checks the box, letter and request size limits, and parseAdmins, which splits the comma-separated administrator list. Both are in the cmd namespace, next to names like ParseDuration and FormatDuration that are already UpperCamelCase. I'm renaming them to CheckLimits and ParseAdmins. Behaviour stays as it is: the overflow guard against kSealAllowance, the messages, and the parsing loop are all untouched. A plain rename is cleaner than keeping the old names as aliases. An alias would keep the mixed style alive, and every caller is inside the project.

Callers have to move in step. The fuzzer calls parseFlags, checkLimits and parseAdmins, plus Size::bytes(), so it needs the matching renames: ParseFlags, Bytes(), and these two. The serve-check tests call checkLimits directly. The header declarations probably need updating too. For tests, no new assertions are needed. The existing tests, such as the one covering a request limit beyond the signed range, should compile against the new names and produce the same messages.